Our loudness range is out of line with ffmpeg's ebur128 filter. On items with a steep lower tail made of few short-term values, it differs by up to about a third of an LU. A quiet 24 s speech item in the evaluation set is off by 0.35 LU. The 10th and 95th percentiles should be read the way ffmpeg reads them, so that every item in that set matches ffmpeg to within 0.01 LU.

At present `LoudnessRange::rangeLu` takes the percentiles at sorted index round(p × (n − 1)), with halves rounded up. This is the index the recommendation's reference code and libebur128 use. ffmpeg instead reads its histogram at rank round(p × n), counting ranks from 1. Both are valid readings of the percentile, but they can land one rank apart. On a sparse lower tail, one rank can be worth a third of an LU. I will compute the rank in integers as (n × percent + 50) / 100 so that 0.95 can never round differently. I then convert it to a zero-based index, clamping rank 0 to index 0 and anything past the end to n − 1. The `nth_element` selection does not need to change. The code comment should name both conventions and explain why I chose ffmpeg's.

The tests have to follow. In the stepping-tone test, 33 short-term values give ranks 3 and 31. The low percentile becomes l = 0, so the expected range is 10 log10((9 × 2.8 + 3) / 3), about 9.73 LU. The 21-value ramp goes from 17 to 18 LU. A 30-value half-step ramp should pin down rounding a half upward at rank 28.5. The order-and-gain test should expect 18.